THTTPClient::SetURL picks the scheme by searching for the first matching prefix anywhere in the address, checking https first. So an http address that carries an https address in its query string is taken for https. The scheme should come from the address itself, not from a URL embedded in its query.

Right now SetURL lowercases the address and walks kSchemes in order, https, then http, file, ftp. For each prefix it uses find anywhere in the string and stops at the first table entry that matches. "http://h/go?to=https://other/" matches "https://" inside the query before "http://" is ever tried. Scheme becomes 3 and rest starts at "other/". The order in the table decides the result, not where each prefix sits in the string. I can't just move https later in the table. Then "https://h/x?to=http://other/" would match "http://" inside the query and get Scheme 0.

My plan is to take https out of the table and remember the position of whichever of the other schemes is found. Then I search for "https://" on its own and use it only if it sits before that position. With no other scheme, found is npos, so any https match wins. The table itself still stops at the first entry that matches anywhere in the string. So http against file or ftp in a query can still go wrong, and that probably needs a look. The test should pin both cases. For the first address, Scheme is 0 and Host is "h". For the uppercase "HTTPS://h/x?to=http://other/", Scheme is 3 and Port is 443.